The IFO checker and the IFO writer each keep their own copy of the PGC record layout: field positions, the record size, entry sizes for cell playback and cell position, search-pointer and language-unit sizes. The copies use different names for the same fields, and the name `kPgcCommandTable` means the command-table offset field (0xe4) in one file but the table's own position (0xec) in the other. If either copy drifts, the checker could approve output the writer gets wrong, or the reverse. There should be one shared description of this layout that both sides read, with identical values.

Today the checker declares its own PGC constants. These are `kPgcProgramCount` and `kPgcCellCount` at 0x02 and 0x03, `kPgcAudioControl`, `kPgcSubpictureControl`, `kPgcStillTime`, and `kPgcCommandTable`, `kPgcProgramMap`, `kPgcCellPlayback` and `kPgcCellPosition` at 0xe4 to 0xea. It also declares a 236-byte `kPgcBytes` and an 8-byte command header, plus the sizes of cell playback entries, cell position entries, search pointers and language units. The writer repeats almost all of this under other names, such as `kPgcPrograms` and `kPgcCommandTableOffset`. Both sides describe one on-disc format, and nothing ties the two descriptions together.

The name clash worries me most. In the checker, `kPgcCommandTable` is 0xe4, the field that holds the offset. In the writer, `kPgcCommandTable` is 0xec, where the writer puts the table itself. Someone moving code between the two files could easily pick up the wrong one. The record size is also written differently: 236 in one file and 0xec in the other. The value is the same, but only by inspection.

I'm moving the shared layout into the `ifo_layout` namespace, which already holds `kTableHeaderBytes` and the address-entry constants. The writer then pulls in the whole namespace. In the checker I drop the local copies and switch to the shared names: `kPgcPrograms`, `kPgcCells`, `kPgcCommandTableOffset`, `kPgcProgramMapOffset`, `kPgcCellPlaybackOffset`, `kPgcCellPositionOffset`, `kCommandTableHeaderBytes` and `kLanguageUnitPointerBytes`. The "Offset" suffix makes clear that these are the offset fields, which settles the clash. The writer keeps a local `kPgcCommandTable`, but now defines it as `kPgcBytes`, with a comment saying the writer places the table right after the record.

Only the truly shared facts move. Constants used by just one side stay local: in the checker, the next, previous and go-up links, the playback mode position and the reserved-byte checks; in the writer, the palette position and the cell flags. An alternative would have been to make the writer depend on the checker's constants. I reject that because it would couple the writer to validation code, whereas `ifo_layout` is already neutral ground.

The types change. The checker declared the byte counts as `uint64_t`, but the shared ones are `size_t`. Expressions such as `kCellPlaybackBytes * cells`, `kCommandTableHeaderBytes + kCommandBytes * total` and `kTableHeaderBytes + kLanguageUnitPointerBytes * languages` are assigned to or compared with `uint64_t` values. On the platforms I expect, `size_t` is 64-bit, so the results don't change, but I want to confirm no narrowing warning appears. The checker probably already sees `ifo_layout` names unqualified, since it uses `kTableHeaderBytes`; otherwise it needs the same using-declaration the writer gets. `kSearchPointerBytes` is still used in the checker, so it must resolve to the shared one without an ambiguous duplicate.

Behaviour should not move at all. The programless-PGC zero check still runs from `kPgcProgramMapOffset` through `kPgcCellPositionOffset + kPgcOffsetBytes`, and all the messages stay the same. A test should pin the shared values: record size 0xec, offset fields at 0xe4, 0xe6, 0xe8 and 0xea, cell entries of 24 and 4 bytes, and pointers of 8 bytes. It should also confirm the writer's commands still start at 0xf4. Finally, a round trip where writer output passes the checker without complaints guards against the two sides drifting again.